The colour-number type and its system-colour handling live in the skinned button's logic header, even though the editor and the main form also use them. As a result, form1 has to pull in the widget header just to get colours. Colour numbers should belong to the editor core, with the button's logic covering only what is specific to the button.

Today glintlogic.h defines ColorNumber, SystemColorFlag, the SystemColorIndex enum, SystemColor, both ColorNumberOf overloads and ResolveColor. ResolveColor maps system colours to the palette's active group, for example button face to Button and 3D dark shadow to Shadow. form1 includes widgets/glintlogic.h probably only for these. The layering is backwards, because the core should not depend on a widget for something as basic as a colour value. I am moving the whole block into editor/colornumbers.h, including the "red in the lowest byte" layout and the system-colour flag. The glintlogic header comment will now point to that header. Glint's widget header will include the new header directly, since the button still resolves colours. form1 will swap its widget include for the core one. I am not re-exporting the colour types from glintlogic.h, because that would keep the wrong dependency alive.

The systemColors test in this widget-logic test belongs with the code it checks, so it comes out of TestGlintLogic. Its checks still need a home in a core-level test. Those checks are that 0x8000000F resolves to Button, that the 3D dark shadow, 3D highlight and highlight entries resolve to Shadow, Light and Highlight, that 0x0000FF is pure red, and that ColorNumberOf round-trips a QColor. I also need to check any other users of glintlogic.h that relied on it for colour numbers, and the build file that lists the moved source.